The test and fuzz code mixes naming styles. The port table's per-row pipe accessors are spelled like type names, and the emulated board's fault kinds are bare capitalised words. Meanwhile the surrounding constants (kMs, platform::kErrorInvalidHandle and the like) carry a k prefix, and other functions are lowerCamelCase. That makes call sites such as `using port::OutPipe` read like type imports.

I want the accessors and fault kinds renamed to follow the project's function and constant conventions, with every user updated. Behaviour must not change: every existing test and the fuzz harness should pass exactly as before.

Today the port-table tests read a row's handles through `port::OutPipe(index)` and `port::InPipe(index)`. They compare the results against `platform::invalidHandle()` or `nullptr` in the `rowOpen` and `rowInvalid` helpers, and capture them before a fault to check the row survives. Faults are injected as `Fault{FaultKind::NoReply}`, `FaultKind::StallWrite`, `FaultKind::RefuseWrite` with a code, and so on. Everything works. The problem is only how the code reads.

Nearby names already set the house style. Constants carry a k prefix: `kMs`, `kExports`, `kWaitTimeout`, `platform::kErrorAccessDenied`. Member and free functions are lowerCamelCase: `openHandleCount`, `interfacePath`, `injectFault`, `rowOpen`. Against that, `OutPipe(0)` looks like a constructor call and `using port::OutPipe;` like a type import. The bare enumerators `NoReply` and `Unplug` look like types too.

So I rename the accessors to lowerCamelCase. A plain `outPipe` would probably read oddly next to locals like `out` and `in`, and it hides that the argument is a row index. `outPipeOf(index)` and `inPipeOf(index)` say "the pipe of this row". All `FaultKind` enumerators get the k prefix: `kNoReply`, `kShortReply`, `kLateReply`, `kStrayReply`, `kEndOfData`, `kStallWrite`, `kRefuseWrite`, `kUnplug`. The fuzz harness's own helpers (`OneOf`, `Maybe`, `DecodeFault`, `Environment`) follow the same lowerCamelCase rule. I leave `CheckResult` and `CheckEye` as they are, since a wider sweep is beyond what I'm doing here.

One option is to keep the old spellings as aliases beside the new ones so nothing breaks at once. I don't want that. Two names for one accessor invite the old style back, and these names are used only from tests and the harness, so updating every caller in one go is cheap. A partial rename, touching only the enum or only the accessors, would leave the same inconsistency in smaller form.

Nothing here changes behaviour, but a few things need care. The `using` declarations at the top of this test file must name the new identifiers, or every call site fails to compile. The declarations themselves probably live in the port module's header and the emulated board's fault header, and I still need to look at those and change them together. Any switch over `FaultKind` inside the emulated board must be updated too. So must aggregate initialisers like `{FaultKind::kRefuseWrite, c.code}` and the brace-initialised `{FaultKind::kStrayReply, 5}`. Other test files use the qualified forms `port::OutPipe` and `emulated::FaultKind::NoReply`, and they need the same treatment. So does the fuzz harness's fault decoder, including its `default` branch that returns the unplug fault. The comment on row numbers 27 to 29 being unused elsewhere stays true, since no test logic moves.

As for tests, no new test is called for. The existing ones already pin what matters: a row keeps its handles after a read or write time-out, only `kErrorInvalidHandle` drops a row, a half-open row refuses transfers, and never-opened rows start at `nullptr`. Once everything builds against the new names, those tests should pass unchanged with the same assertions and messages. A search for the old identifiers across the tree should come back empty afterwards.